Two benchmark tools each carry their own copy of the same fork-and-pipe routine. It runs one validation in a child process, sends the timing result back to the parent and collects the child's resource usage. The copies are nearly identical, so a fix to one can easily miss the other. We want one shared way to run a piece of work in its own child process, so that each run still gets its own peak memory and the parent's loaded collection stays untouched.

Today each RunAlone does the same work by hand. It opens a pipe, flushes stdout and forks. The child fills a TRunResult inside a try block, sets Ok, writes the struct raw into the pipe and calls _exit. The parent reads the struct back, calls wait4 to get an rusage, and throws "the validation run failed" if the read was short, Ok is false, or the exit status is bad. Only the body of the try block differs between the tools. I will move the rest into a template in the shared header. It is parameterised on the result type and on a callable that fills that result. It sets Ok itself and hands the rusage back through a reference, so each caller still derives PeakKB from ru_maxrss (and Cpu, in the tool that computes it). A callback that fills a reference fits better than having the work return a value. The second tool builds its result one field at a time, and the first only assigns a whole result.

The header needs cstdio for fflush and fprintf, and sys/resource.h for rusage. The result type has to stay trivially copyable, because it travels through a raw write and read. I keep that requirement in the doc comment. The exception handling and the error text stay as they are now. In the second tool the local TProcessFile is named Run, which would clash with the lambda parameter, so it becomes Process. A test should check that a failing callback still ends in the runtime_error, and that a successful one returns the filled fields with a nonzero peak.